The two-dimensional encoder keeps its own private description of each symbology: caption, which libzint type to use, quiet-zone width, and a hand-written switch of error-correction and size rules per symbology. The linear barcode engine keeps a separate table of its own. The same facts live in two places, and each new symbology means editing both. The 2D encoder should take everything it knows about a symbology (name, libzint settings, allowed options, refusal messages, quiet zone) from the single shared description the rest of the barcode engine uses. Encoding results and refusals should stay as they are.

Today this file has a small array indexed by the matrix symbology minus kMatrixSymbologyFirst. Each entry holds a caption, a libzint type and a quiet zone in modules. Out-of-range values get an empty entry with type 0. ToZint is a switch over the five matrix symbologies. QR Code checks the ecc against -1..3 and maps it to option_1 with M as the default. Data Matrix and GS1 DataMatrix check the size against 0..30 and ask for DM_SQUARE when the size is automatic and not rectangular. PDF417 passes its 0..8 security level through unchanged. Aztec maps 10/23/36/50 per cent to levels 1..4. Encode and Encode2D also test specific enum values to decide on GS1 input mode and on the rectangle search.

The shared symbology table now carries the fields for matrix rows: the zint symbology, the quiet zone, whether input is GS1, whether rectangles apply, a list of ecc choices with a value and a name, an automatic zint level, the zint level of the first choice, a size count, and rule texts for refusals. Once those exist, the switch is just data spread out as code. I replace Info with a lookup that calls FindSymbology on the ordinal and accepts the row only if it IsMatrix. This relies on the matrix enum values matching the barcode ordinals 13..17. ToZint becomes generic. If the row has ecc choices, option_1 starts at eccZintAuto. An explicit ecc must match one of the choice values, and its zint level is eccZintFirst plus its position in the list. Any other value is refused with the row's eccRule. Size is checked against sizeCount and refused with sizeRule. DM_SQUARE is requested only for rows that allow rectangles.

A smaller step would keep the switch and only read captions from the shared table. But the validation rules and messages would still be duplicated, and the table already describes the error-correction choices for other uses, such as naming them. One set of rule data is the point. The lookup by value (find_if) handles both dense lists like QR's 0..3 and sparse ones like Aztec's percentages. For QR, eccZintFirst is probably 1 and the automatic value 2. For PDF417, the first is probably 0 and automatic -1. For Aztec, the first is probably 1. The rows need checking so they reproduce the old numbers exactly. Data Matrix rows have no choices, so ecc is ignored there, as before.

Edge cases: an unknown symbology used to fall through the switch with an error. Now the check moves to Encode2D before ToZint, with the same "Unknown two-dimensional symbology" message. A linear ordinal passed in as a matrix symbology must also be rejected, which is why the IsMatrix test matters. MatrixSymbologyCaption returns an empty string for non-matrix values, as the empty fallback entry did. The rectangle search over sizes 25..30 now depends on row->rectangles instead of two enum comparisons. The UTF-8 ECI decision depends on row->gs1.

ToZint now takes the common options type, while Encode2D still receives TMatrixOptions. That probably means the two are the same type or TMatrixOptions is an alias, which I need to confirm. The refusal texts must keep their wording in the rows, such as "security level must be 0 to 8 or automatic", because existing tests match parts of them. I add the algorithm include for find_if.

Tests should pin down several things. Every row is found back by ordinal, by command-line name and by list index, with linear rows first and matrix rows after. PDF417 with ecc 9 is still refused with a "security level" reason. A 5000-character QR Code gives "Data too long for QR Code". Box sizes come out as before, for example QR Code "A" at module 3 giving 87x87 and a rectangular Data Matrix giving 20x40. The existing Matrix2D size and refusal test should pass unchanged.